The setup, device-list and new-device dialogs live longer than the main window, yet they still reach for it. The device list asks the global main window whether a run is active and calls its device-reloading methods after adding or deleting a device. Once the main window is destroyed, these dialogs must no longer touch it or the devices it lent them. The device list should show no devices and offer adding, and adding should do nothing.

Today TfrmDeviceList::RunActive goes through the global frmMain. btnNewDeviceClick calls frmMain->LoadDeviceFrames, ApplyOptions and ArrangeDevices, and btnDeleteDeviceClick calls ArrangeDevices and UpdateDeviceControls. So the dialog depends on the main unit and on that global pointer still being valid. FormDestroy only clears the devices lent to the device list and new-device dialog. frmSetup keeps its RunActive and OnApplyOptions lambdas, which capture this. I would rather not patch the null checks. Instead I want the main window to hand the device list callbacks (RunActive, OnDeviceAdded, OnDeviceDeleted) when it first shows, next to the ones frmSetup already gets, and then drop the MainUnit include.

I'll gather that wiring into a connect step that FormShow calls, plus a mirrored disconnect step that FormDestroy calls. The disconnect clears RunActive and OnApplyOptions on frmSetup and every lambda and lent registry on the other two dialogs. The dialog's own check then becomes "RunActive is set and returns true", so an unset callback means not running. A test deletes frmMain and then shows the device list. It expects an empty tree, a visible toolDevice, and no new-device prompt on click. It also expects frmSetup to show with the comm tab visible and nothing asked.